The manual clock source does not match the project's formatting style. Empty constructor bodies sit on two lines, and the shared Entry construction in startTicker is wrapped awkwardly. The file should be reformatted to the house style so formatter checks pass and diffs stay clean.

This is purely a layout pass. ManualTicker's constructor and ManualClock's constructor each have an empty body spread over an opening and closing brace on separate lines. The style used elsewhere probably collapses empty bodies to a single "{ }". In startTicker, the make_shared call breaks the Entry braced initializer across two lines with a deep hanging indent. I'll put the argument on its own continuation line so the whole initializer fits on one line. Behaviour stays the same. The entry still gets the interval, m_now plus interval.count() seconds as the next deadline, and the moved onTick. It is still appended to m_entries and wrapped in a ManualTicker, whose destructor clears running.

I'm not renaming anything or changing signatures, so no callers need touching. Running the formatter over the rest of the project may reflow other files the same way. No new test is needed. The existing clock tests should pass unchanged, since only whitespace moves.